The desktop UI has no shared look for a view's main action or for grouped content. Each view fills its primary button and draws its bordered panels on its own, so the sidebar, sheets and other views drift apart, especially between light and dark appearance. The main action should be one filled button with white text, and grouped content should sit in rounded cards on the control background, both consistent everywhere.

Today the shared styling code only handles app-wide appearance: `applySystemAppearance` applies `systemColorScheme()` through `applyColorScheme`, and there is an `isDark` helper for a palette. Nothing styles a single widget. The sidebar's new path rows, the settings window, the toolbar and the sheets all need a prominent button and a card background. I want two small helpers in the `tarnwick::ui` namespace, declared in the header, instead of a stylesheet. A stylesheet on the button would override the platform style and ignore palette changes when the color scheme switches.

The prominent helper sets Button to the given fill and ButtonText to white for the Active and Inactive groups. For Disabled it uses a version of the fill made lighter or darker depending on `isDark`, with translucent white text, so a disabled main action still looks like itself in both schemes. It also makes the font DemiBold and gives a minimum height of 30. The card helper paints in the widget's own paintEvent. It draws an antialiased rounded rect in Base with a thin Mid pen, offset by half a pixel so the border stays crisp. The radius defaults to 10. It has to be called from paintEvent because it builds a QPainter on the widget. A test should check the palette roles per group, the weight and the minimum height after calling the prominent helper.